Today the online services only reach a server named by TAVREL_SERVER or baked into the build. Users need to point the program at their own server from the setting ServerAddress. Where the client allows it, they also need to trust that server's own certificate. On Windows, a clear refusal should explain what to do instead.

In the WinHTTP build, OnlineSetup::FromEnvironment takes no argument. It builds its endpoints from OnlineEndpoints::FromEnvironment(), so only the environment or the build settings decide the server. The header now declares FromEnvironment(serverAddress) and a TrustCaFile(file, why) member, so this platform file has to provide both. I pass serverAddress straight through to OnlineEndpoints::FromEnvironment. That keeps the order there: TAVREL_SERVER first, then the setting, then the build settings.

WinHTTP trusts only the Windows certificate store, and I don't want to fake a loaded CA file. So TrustCaFile always returns false and fills `why` with a hint to add the certificate to the store. The QtNetwork build, by contrast, rebuilds its client factory. Callers that report `why` should show that text as it is. A test could pin down that the Windows TrustCaFile refuses with that message and leaves the setup unchanged. It could also check that an empty serverAddress still falls back to the build settings.